Opening a project currently fails in two quiet ways. A file that is not a project at all, such as an empty file, a plain text or binary junk, opens as an empty project, and saving then mixes the project into that file. A project whose block count exceeds the limit is silently shrunk; a count of 40000 even opens as a single row. Opening should refuse non-projects with a warning. When a count is cut, the user should be told how many blocks the file holds and that only the first ones are open.

Right now MainState::LoadProject gets only a bool from LoadProjectFile. On false it calls FileExists a second time to decide between silence and "Cannot open file". LoadProjectFile accepts any readable file, so junk loads with default values. CountFromFile first truncates the stored number to 16 signed bits and then clamps it. That is why 40000 becomes 1 and 65539 becomes 3. I'll have the loader return an outcome instead: loaded, missing, unreadable, or not a project. A file counts as a project only if it has a "Луч" or "Блок1" section. The result also carries the stored count, so the caller can tell when the table holds fewer rows than the file names. Using the outcome means LoadProject no longer needs the extra FileExists call, which could race with the file changing between the two checks.

CountFromFile becomes a plain clamp to 1..4096. In LoadProject, the not-a-project case shows a warning and changes nothing. A cut count shows an information message only after the load succeeds and the title is set. The CLI also checks the outcome: it reports "not a project" separately and its help text mentions it. Tests should pin the count mapping: 4097, 40000 and 0x10002 all become 4096, and non-numeric text becomes 1. They should also cover cut() being true only above 4096, and an empty or junk file giving kNotAProject with the table left untouched.